Undo currently trusts the name alone. If someone later puts a different file under a name the batch produced, or edits the renamed file, undo still renames it back as if it were the batch's file. Undo should take back only the file the batch itself renamed. Anything replaced or changed since should be left in place and reported as skipped with a reason. Journals written before this change must still undo by name.

A second problem: a file skipped because its old name was taken should not close the batch for good. Once that obstacle is gone, undoing the batch again should take the file back, and only then should the history show the batch as taken back.

The history's restored and renamed counts must also agree for a batch that was killed part-way. Restored must never exceed renamed.

Today the undo code builds a plan of steps from each file's new and old name. It decides what earlier undos did to a batch with `EarlierUndos`, which gathers the names restored for sure and the names whose restore is unknown. It also sets a single `Complete` flag as soon as any undo of that batch ran to its end. That flag is the problem for the "old name taken" case. The skip is recorded, the undo ends, and the batch is then treated as fully taken back. A later run has nothing left to do, even after the obstacle disappears.

The identity problem is simpler. Nothing in a plan step says which file the batch renamed, so whatever sits at the new name gets moved. I want the journal entry of each rename to carry the file's identity, kept as a `file` object in the JSON. Each plan step should point back to that entry. Before renaming, undo compares the file now at the new name with the recorded identity. On a mismatch it skips with the new reason "replaced or changed since the rename".

The identity has to catch two cases. The first is a stranger created after removing the renamed file. The second is the same file rewritten in place. So it probably needs size and modification time as well as whatever names the file on disk. An entry with no `file` object comes from an older journal, and it falls back to restoring by name as before.

For the blocked case I am replacing the one-off scan with `SummarizeUndos`, which walks the journal once and keeps a record per undone batch id. The history needs this for every batch, and rescanning per batch is wasteful. Each record gains a `Blocked` set for names skipped with the "old name taken" reason. The last word on a name wins: a later restore or unknown result removes it from `Blocked`. The batch counts as taken back only when an undo ran to its end and nothing is still blocked. `ChooseBatch` takes the summaries so that a batch with blocked files stays selectable. The history's restored count and taken-back flag should come from the same summaries, which is also how the counts for a killed batch are kept consistent.

The tests in this file need a fresh folder and journal per case, so I am moving the existing reset-and-run sequence into a `StartOver` helper. The obstacle test uses it too.

The new identity test covers three cases. In the first, the renamed file is removed and replaced. In the second, it is rewritten in place. Both expect C and A restored, B skipped with the changed reason, B still holding its current content, and no b.mpd created. In the third, the `file` objects are stripped from the journal with a regex, standing in for an older journal, and B must be restored with its original content.

The blocked-file test occupies b.mpd and runs an undo, which should give the taken skip and leave the history entry not taken back. It then removes the obstacle and undoes again. The second undo must report the same batch id and restore only B. After that, all three files should hold their original contents, the history should show the batch taken back with 3 restored, and a third undo should find nothing.

Finally, the counts test kills a batch after two renames and undoes it. It checks one history entry with 2 restored and 2 renamed.